When a long handler such as loading a day is running, the application shows a busy cursor. If that handler then pops up an information or yes/no message box, the wait cursor stays on top of the box. The user sees "wait" while the program is actually waiting for them to click. Message boxes should show the normal pointer while they are open. Whatever busy cursor was in effect should come back unchanged once the box closes, so the rest of the handler still reads as busy.

Today QtDesktop::information and QtDesktop::confirm each build a QMessageBox on m_parent, relabel its buttons and call exec(). Neither touches the cursor, so any application override cursor set by the caller, typically a wait cursor around a day load, stays active over the modal box. Qt's override cursors form a stack, and handlers may nest, so more than one may be pushed. The box has no way of showing an arrow on its own while an override is in force.

I want a small scoped guard in the anonymous namespace. On construction it pops every override cursor while QApplication::overrideCursor() is non-null, recording each shape. On destruction it pushes them back in reverse order, so the stack comes back exactly as it was. Doing this with RAII means the cursors return however exec() ends. Copying is deleted so the stack can't be restored twice. I put the guard after the console fallback path, because there is no box to clear the cursor for there. I considered pushing an ArrowCursor override instead of unwinding. That is simpler, but it would leave the visible state depending on Qt's stacking and would not truly put the cursor back to normal. Unwinding is explicit. Storing only the shape loses any custom pixmap cursor, which seems acceptable since callers probably only use standard shapes; that is worth a check. The file needs the QCursor and vector headers.

A test should set one or two override cursors, open and close a box, and check that the stack returns in the same order. It should also check that no override is active while exec() runs. It should confirm that the console path leaves the cursors untouched.